The reverb plug-in shows hosts no parameters at all today: it registers zero, so none of its main controls can be automated, mapped to a controller, or seen in the host's generic parameter view. Users want the main controls, including freeze and bypass, to appear as host parameters. Each should have a name, a readable value and a label. Host writes should change the sound just as an edit in the editor does. Edits made in the editor should be reported back to the host as automation, so a recorded drag plays back.

Right now the FdnPlugin constructor passes 0 as the parameter count to EffectPlugin, so the host sees an effect with no parameters. All control goes through the editor, which copies the current program record, edits the copy, and writes it back under programLock. The write-back only happens when editGeneration has not moved since the copy was taken. After writing, it raises the update requests (lengthsDirty, modulationDirty, parametersDirty) that the audio thread consumes. Freeze and bypass are not in the record. They live as request bytes in engine.requests. Anything that exposes parameters has to read and write these same places, or the host and the editor will disagree.

I will put the parameter table itself, meaning the names, labels, mapping to and from normalized values, and text formatting, in a shared header under the editor, as HostParamNormalized, WriteHostParam, HostParamNow and HostParamText. The editor needs exactly the same mapping to work out what changed in a frame. The plug-in then only supplies state and locking. I pass kHostParamCount to the base constructor and fill each entry's description once in the constructor. The base may have sized the table to zero if it got no memory, so I loop over parameterTable.count rather than the constant.

The write path should act like the editor's write-back, not like a separate shortcut. WriteParameter takes programLock, builds a state from the current record plus the current freeze and bypass values, and applies the write. If nothing actually changed, it returns without touching anything. That keeps a host that re-sends the same value from waking the engine or breaking an editor frame. When something did change, it bumps editGeneration, so an editor frame that copied state before this write discards its stale edits instead of overwriting the host's value. It then stores freeze and bypass and raises the requests that WriteHostParam reports. Writing the record fields straight from setParameter, with no generation bump, would let the editor silently undo automation. ReadParameter and ParameterText read under the same lock, so a half-written record is never seen. ParameterText copies the value out under the lock and formats it outside, which keeps the locked section to a few float operations. Nothing on these paths allocates, and that matters because hosts call them from any thread, including audio. When programBank is null, reads return 0 or empty strings and writes do nothing.

Going the other way, FdnPlugin becomes a HostParamSink, and the editor binding gets params = this. The editor diffs the record, freeze and bypass before and after each write-back. It then calls begin/automate/end, which map to audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit when hostCallback exists. These run on the window thread without the lock. That matters because hosts often call back into getParameter from inside automate, and holding programLock there could deadlock. For the same reason the editor moves its UpdateHostDisplay call after the lock is released.

Other files need to change too. The header adds the base class and the declarations, the editor gains TellHostAboutEdits and the gesture bookkeeping, and the per-file index comments are updated.

Tests should cover several things. The table's names and its texts at 0, 0.5 and 1. A getParameter round trip after setParameter. That writes reach the program and raise the right requests. That a same-value write leaves chunks untouched. That the host is told about program loads. That automation can race audio processing and chunk loads on separate threads without torn state. And that automated output shows no larger sample-to-sample jumps than the same program held still.